When START finds no ergometer, the test page only shows the connection error, and nothing about it goes to the console log. A successful start is not logged either. Both outcomes should appear in the console log, so that a session's log shows whether and when a test actually began.

Today StartTest catches two exceptions, Test::EConnectFailed and Torvan447E::ETorvanConnectionFailed, and each handler repeats the same three steps. It clears m_starting and m_running, then calls Notify(T("_ErrorConnecting")) and returns. Neither handler writes to CKytConsoleLogger, and the success path that ends with setting the button to _StopText doesn't log either. If I added a log line to each catch block I would add more to code that is already duplicated. So I'll fold the failure handling into one private helper, NotStarted, declared in the header next to the other helpers. It resets both flags, logs "Test not started: no ergometer answers" and then shows the same notification, which means the user-visible behaviour is unchanged. On success I log "Test started" as the last step of StartTest.

The page should stay idle so START can be pressed again. That relies on both flags being false after a failure, and that needs to stay true. A test should drive each exception path and check three things: both flags are cleared, the log gets the failure line, and the notification still fires. It should also check that a good start logs exactly once.